The test helper that answers the next file dialog does not behave like a person typing a name. When the name field has focus, picking the file through the dialog's API leaves the typed text unchanged, so the dialog may accept the wrong name. Tests also cannot act at the moment of answering. They need this to queue the next expected window only after the current one is answered, or to create or remove a file under the chosen name just before the dialog closes. The wanted outcome is a helper that enters the name reliably and offers that hook.

Right now answerNextFileDialog waits for a modal QFileDialog and records its filters, suggestion and suffix. It then sets DontConfirmOverwrite, calls selectFile(path) and invokes accept. The trouble is that selectFile() does not overwrite the name field when that field has focus, so the path the test wants may never reach the dialog. I'll find the child QLineEdit named "fileNameEdit" and set its text directly, which is what typing would do. I fall back to selectFile when that widget isn't there, for example with a non-widget dialog, and the lookup needs the QLineEdit include.

I'll close with done(QDialog::Accepted), cast to QDialog. That skips QFileDialog::accept(), so the overwrite confirmation no longer comes up and I can drop the DontConfirmOverwrite line. I also add an optional std::function callback. It runs after the name is entered and right before the dialog closes. Running it there means a follow-up whenModal is only registered once this dialog is answered, and a test can change the file system under the chosen name. It defaults to empty, so existing callers keep working. I should still check that callers relying on accept() validation are fine. Tests should confirm that a pre-focused name field still yields the chosen path, and that the callback runs exactly once, before the dialog returns.